The QueuedVolume test handler can have its volume destroyed while its worker still has queued jobs that touch it. When the handler is torn down, pending or running jobs may read or write a dead member. Teardown should let the worker finish its queue while the volume is still alive.

In QueuedVolume, the Worker member is declared first and the atomic volume last. C++ destroys members in reverse declaration order, so volume goes before worker. The lambdas posted to the worker that reply about or change the volume can still be queued or running when the handler is destroyed. Assuming the Worker destructor drains its queue before returning (this still needs a check), those jobs would touch an already-destroyed atomic.

The simplest fix is to declare volume before worker, so the worker is destroyed first and finishes its queue while volume still exists. A comment should record that the order matters, so nobody moves the member back. I could instead stop the worker explicitly in a destructor. Reordering needs no extra code, and it matches how the daemon should own its worker. Any other state the queued jobs capture through this should also sit above worker. The existing tests that destroy the handler with work still pending cover this. A sanitizer run would catch a regression.